On the connection page, pressing Enter does nothing. The user types the company file's path, presses Enter and nothing happens, so they have to reach for Connect with the mouse or tab over to it. The summary page already treats Enter as its Close. The connection page should do the same with Connect and show it as the default command. Enter should connect from the file box, from a closed list, from the folders check box and from Connect itself. A focused Browse button should still take Enter for itself, and Shift+Enter should do nothing.

Right now the connection page wires Escape to Cancel through setCancelCommand(wcmdCancel), but it has no default command. The key tests state this directly. One case, EnterInTheFileBoxDoesNothing, clicks Return in txtMYOBCompanyfile and expects nothing to happen. The file header comment also says Enter only acts on the summary page. So the page has the hook for Escape but not the matching one for Enter. That gap is the whole problem: nothing ever tells the page that wcmdOK is the command Enter should press.

The fix is to call setDefaultCommand(wcmdOK) in the FrmConnect constructor, next to setCancelCommand. The summary page already uses this mechanism for Close, so it probably handles the routing the same way. It should fire Enter unless the focused widget consumes Enter itself, and draw the command bold. I could handle Return in the line edit's returnPressed signal instead. That would only cover the file box, though, not the lists, the check box or Connect itself, and it would bypass the page's shared handling. One call to the shared hook keeps both pages behaving alike.

Browse is the edge case. A focused QPushButton takes Enter for itself only if it is an auto-default button. Otherwise the key goes to the page's default command, and Enter on a focused Browse would connect, which is surprising. So I set cmdBrowseMYOBFile->setAutoDefault(true), matching the rule that "a focused command takes Enter itself". Shift+Enter should not count as Connect, the same way ShiftEscapeIsNotCancel already fails to cancel. The keypad Enter (Qt::Key_Enter with KeypadModifier) should work the same as Return. On a closed combo box and on the check box, Enter should pass through to Connect. I need to confirm that the default-command handler treats those widgets as not consuming Enter.

The old EnterInTheFileBoxDoesNothing case in the shared key suite has to go, because its expectation is now wrong. It gets replaced by a dedicated parameterised suite, ConnectEnter. Each EnterCase loads and shows the page and sets the file box to a path. It then gives a chosen widget tab focus, asserts that focus actually landed there, and clicks the key. The outcome is checked three ways: the steps log, the dialogs, and the program end. A connect should record exactly the MYOBExists check on that path, then CreateWorkSpace and LoadWorkspaceObjects. A Browse should open exactly one dialog. No case should end the program. Checking the steps call list, rather than a flag, pins down that Connect really ran against the typed file.

The cases are: Return and keypad Enter in the file box, Return on the filter list, Return on ChkUseFolders, and Return on wcmdOK, which all connect. Return on Browse browses. Shift+Return in the file box does nothing. I also update the header comment so it says Enter is the connection page's Connect as well as the summary page's Close.

Elsewhere, the install-test driver currently waits only for the connection page to be visible. Once Connect has focus as the page's opened state, the driver can reliably wait for focus on wcmdOK before typing. That is a separate timing fix, but it fits with this change.